In the encode dialog, the Crop menu's display toggles (4:3 correction, show resolution, render source) each repeat the same store, redraw and notify steps. A maintainer wants this tidied so every display option keeps saving to the current row and refreshing the preview in the same way, with no change in behaviour.

Right now toggleCorrect43, toggleShowResolution and setRenderSource each return early when busy() is true. Each then changes one field of settings_.output and ends with the same three calls: storeOutputInCurrent to copy the output settings into the current row, redrawPreview, and notify. That tail is pure duplication. A later Crop-menu display option could easily leave out one of the three steps, and the preview or the row would silently fall out of step with the setting. I'm pulling the tail into a private helper called cropDisplayChanged, declared in the header beside storeOutputInCurrent. Each toggle keeps its own busy() guard and its field update, then calls the helper.

I'm keeping the busy() check out of the helper on purpose. It has to run before the field changes, so the helper can only cover the trailing steps. The order stays store, redraw, notify, so the row already holds the new settings when the preview redraws and listeners hear about it. storeOutputInCurrent still does nothing when there is no current item. setRenderSource still forces renderSource false unless zoomMode is kZoomCustom. A test should flip each toggle with and without a current row and check three things: the row's output settings match, the preview redraws, and a notification fires. It should also check that nothing changes while the dialog is busy.